When I switch language in Preferences, the setting takes effect and the language table answers in the new language. The menu bar, though, keeps its old captions: Help still reads "&Help" instead of "&Hilfe". Menus should follow the chosen language at once, without a restart.

At present, a successful language change in applyPreferences calls store_->ApplyLanguage(), rebuilds the family lists and refreshes the conditions and units panels. Nothing goes back over the menus built by buildWindowMenus, so their titles and action texts stay in the previous language. The menus are built with object names such as mnuHelp and mnuAbout, and Text(name, fallback) already looks captions up by those names. So I can walk menuBar() depth first. For each named QMenu I set its title, and for each named, non-separator action I set its text, passing the current caption as the fallback. Anything the table does not know then stays as it is, and unnamed entries are skipped. Walking the widgets generically avoids a second hand-kept list of menus that would drift from buildWindowMenus and buildPlotMenus.

The envelope frame probably has captions of its own to refresh, so it should get an applyLanguage call when frameEnv_ exists. That still needs a look. The test should check, after choosing German, that the mnuHelp QMenu title reads "&Hilfe" and that a nested item such as mnuCustomer reads "Projekt&daten...".